The test probe for the main form cannot reach the "insert time" (Menu_time), reminder (Menu_reminder) and template (Menu_template) menu actions. Tests therefore cannot check their shortcuts or trigger them the way they already do for the calendar and usage-guide actions. The probe should expose all three.

The probe's Controls_of walks the form's menu bar with Find, using the FindChildrenRecursively option. It fills Main_form_controls with actions such as Menu_calendar, MENU_ref_default and Menu_tukaikata, found by object name. Menu_time, Menu_reminder and Menu_template have no entry, so tests cannot touch them. The Menu_time action is also created with the form itself as parent, not the File menu. A recursive search from the bar probably would not find it, because it does not sit under the bar. I am reparenting it to Menu_file in Build_habits. I still need to check that Menu_reminder and Menu_template are parented somewhere beneath the bar, or they will hit the same problem.

Looking the actions up by object name keeps the probe in line with how it finds the other actions, and it does not widen the form's public interface. Changing Menu_time's parent should not affect its Ctrl+; shortcut, because its context stays WindowShortcut. A test should check that all three pointers are non-null, and that Menu_time keeps its shortcut and shortcut context after the parent change.